A dry run currently writes its messages starting at 000001.eml every time. If the folder already holds files from an earlier run, they get silently overwritten. A second dry run into the same folder should continue the numbering and leave existing files untouched. A missing folder should be created.

Today, Run passes sent + 1 as the number to SendToRecipient and on to WriteDryRunMessage. So every run starts at 000001. writeWholeFile opens with O_TRUNC, which means a repeat run into the same folder replaces the earlier messages without a word. The folder also has to exist already. I want the run to own the counter instead. At the start of a dry run I create the folder with create_directories, reporting failure through kCannotCreateFile. Then I scan it for names of exactly six digits plus ".eml" and store the highest number in a member, dryRunNumber_, so the per-message parameter goes away.

Scanning for the maximum beats counting files, because it tolerates gaps and unrelated files. I also open with O_EXCL rather than O_TRUNC, so a collision raises an error instead of destroying data. The header comment on dryRunFolder needs updating. The test should do a second dry run into the same folder, expect 000003.eml for the new recipient, and check that 000001.eml is unchanged.